Every call to MappedResponders on ValidationContext currently copies the issuer's whole list of responder strings, even though callers only read it. The lookup should hand back the mapped responders in order without copying them, and the cost of building the issuer key should be kept down.

Right now MappedResponders returns std::vector<std::u16string> by value. Whenever a mapping is found, found->second gets copied, and each string in it allocates. The lookup builds an identity from Hex of the issuer DER and the serial number. Hex reserves its buffer and then pushes two characters per byte. I'll return std::span<const std::u16string> over the vector stored in responder_mappings. That keeps the order and avoids the copy. The header comment has to say the span is valid only while the context lives. An empty mapping table and a missed lookup both return an empty span. Returning a const reference would force me to keep a static empty vector around for the miss case, and a span avoids that. I'll also make Hex size the string once and write the digits by index.

Callers that keep the result around, or modify it, probably need a look. If one stores it beyond the context's lifetime, it now has to copy. Tests should check three things: the responders come back in order, a missing issuer gives an empty result, an empty mapping table gives an empty result. They should also confirm Hex still emits two uppercase digits per byte in the same order.